The readout import benchmark only tells us how long the program takes to append 100,000 rows. It has nothing to compare that against and says nothing about larger files. The append routine no longer takes the open reading recordset, so the benchmark also has to follow the new call. I want a lower bound measured in the same run: plain SQLite parsing the same file and inserting the same rows in one transaction. I also want the append timed on a file of a million lines. Together these show how much of the cost is ours and how it grows with file size.

Today BM_AppendAllRows loads the 100,000-line logger file once and leaves that load untimed. Before each timed iteration it closes rsReadings, deletes every row from the sensor table and reopens the recordset with readingsSql. It then times appendReadings, passing the connection, that recordset, the records, the ticks, the target and the year-first layout. It runs three iterations and reports the appended count. The append call is changing: appendReadings no longer takes the recordset, and the tests now requery their set afterwards to see the table. So the benchmark must drop the reopen and call the new signature. Emptying the table becomes close-and-delete only, and I'll put that in a small helper because two benchmarks need it.

A single number for the program's append is hard to judge. I want a floor beside it, measured against the same table in the same process. It should read the same bytes, split lines at LF with memchr and fields at commas, and build the key as the sensor id, a space and the 19-character timestamp. It should turn the slashes of the date into dashes for ReadingDate and FullDate and parse the channels with strtod. Then it inserts through one prepared INSERT inside a single BEGIN/COMMIT, binding ChannelT through Channel4 from fields four to eight. It does no duplicate test, no rounding and no date check, and I'll say so in its comment, so nobody reads the gap as pure overhead. I'll write it against the raw handle from the connection rather than through the program's store layer, because going through our own layer would measure our layer again.

The 100,000-line case alone won't show how the cost grows. The program's duplicate test runs against the stored keys, so I'll add a million-line variant of both the append and the floor. readoutFile gets a line count that defaults to the existing constant, and the reserve is computed in qsizetype. For the program's append, LoadReadoutFile takes a folder and a file path. The big file therefore has to exist on disk, so I'll write it under a separate "big" subdirectory of the site's temporary directory, named after the sensor, and load it from there. For the floor, the million-line bytes can come straight from readoutFile in memory, since loading isn't timed. The 100,000 case reads the site's real file. The million-line cases get two iterations and the 100,000 ones five.

There are some edge cases in the floor loop. A trailing newline ends the loop cleanly because p lands exactly on end. A last line without one is handled because e falls back to end. A blank or short line would be misread: the memcpy of 19 bytes and the channel binds assume a full line. The generated file has none of those, so I accept that for a floor. sqlite3_reset keeps old bindings, so a row with fewer fields would inherit the previous row's channels. That can't happen with the generated data either. The fields array is capped at 16.

Both benchmarks report an "appended" counter. Comparing those numbers is the check that they did the same work. Both should equal the line count, and if they differ, the timings are not comparable. That includes the million-line append, where every row is new because the table is emptied first.

No unit test covers a benchmark. What I should still verify is that the append and both floor variants report the full line count at each size. I should also confirm that the table really is empty at the start of each iteration, because the emptying step runs with the timer paused and a failure there would silently turn the append into a run of duplicates.